Today each file's encoder, repair copy, output check and final rename reach the source and the output by path. If a name along the way is swapped, for example the output folder or a replaced source turned into a symbolic link, the batch works on a different file than the one it checked. The batch should keep working on the files it opened, whatever happens to their names meanwhile.

The per-file work record holds only paths: `source`, `repairCopy`, `encoderOutput`, `target`. The worker currently checks the output folder with a path query and locks the source by path. It hands the encoder path strings, and it removes or truncates the output by name. Between those steps any component of a path can change. For output mode 2 in particular, the new file would replace a link and leave the file behind it untouched. So I want descriptors held for the whole file. The output folder is opened once and kept as `folderFd`. The encoder reads through `readFd`, which points at either the locked source or a repair copy held in `repairFd`. The reserved output is held in `outputFd`, and its `/dev/fd/N` name is stored in `output`. I keep `encoderOutput` as a name, because the journal and the rename still need it.

Other code has to follow. `SourceLock` needs a folder-relative, no-follow constructor. `startEncoder` must pass the inherited descriptors through. Repair should probably copy from a descriptor into an exclusively created file, and removal and truncation should go through the held output. Tests should cover several cases. A symlinked source in replace mode should be refused with ELOOP. A folder renamed mid-run must still receive the output, in the original directory. A time-limit kill should truncate the output the worker holds.